When the program runs in German, a screen reader still announces the sample preview in English, for example "Sample preview: no background image" and "overlay at top left". The same happens with other accessible names and with the "… File" entries in the output format list. Everything a screen reader reads should follow the desktop's language, like the rest of the interface.

PreviewName builds the preview's accessible name from fixed English pieces: the "Sample preview: " prefix, "no background image", ", no overlay", ", overlay at ", and a place from kPlaces chosen by the overlay anchor. An anchor outside 1 to 9 falls back to the first entry. None of these pieces goes through translation, so a German user hears English. The fix I want is to pass each fragment and each kPlaces entry through UiText and convert the result back to std::string. The file name between the pieces stays untranslated. Translating fragments keeps the function's shape. A single format string would fit German word order better, but the fragments are short and already map to catalogue entries.

The same gap exists in CDialog::CreateDialogWindow, which sets accessible names with plain fromUtf8. It needs to use UiText too. The format list in COverlayOptionsDlg appends a fixed " File"; it should use a translated "%s File" pattern and fill in the description. The translation catalogue probably also needs the new strings. A test should check both languages: the preview's accessible name for the no-background case, some control names, and the first format entry ("BMP File" / "BMP-Datei").